The simulated GPU driver keeps its persisted settings (simgpu.state) and its journal (simgpu.journal) in the same folder as the library. When the program is installed somewhere the user cannot write to, the settings can't be saved. The driver then prints an error on every change, and journal lines are silently lost. The simulated card's changed settings should persist, and its journal should be recorded, even on a read-only installation. They should live with the user's other writable files, as the application's own settings and sensor log are being made to do, while simgpu.xml is still read from beside the library.

Right now `Initialize` sets `folder_` from `LibraryFolder()` and uses that one folder for three things: reading `simgpu.xml`, loading `simgpu.state`, and, in `ChangeSettings`, saving the state again. `Journal` also appends to `simgpu.journal` there, falling back to `LibraryFolder()` when `folder_` is still empty. The card description is shipped data and belongs beside the library. The state and journal are written at runtime. With all three tied to one path, a read-only install breaks the two writable files. `SaveState` fails, and the driver only reports "cannot write …/simgpu.state" to stderr.

I'll keep `folder_` for `simgpu.xml` and add a second member, `stateFolder_`, for the state and journal. A small helper, `StateFolder()`, asks `platform::UserFolder(platform::UserFileKind::State, LibraryFolder())` for the folder. Its contract, as I'll state in a comment, is to return the library folder when that is writable and the user's folder otherwise. I use the same shared platform header, `platform/UserFiles.h`, that the sensor log path and the settings file are moving to, rather than adding my own writability probe. I prefer this to moving everything to the user folder, because `simgpu.xml` is install-time data. Only the writable files need to follow the user. The load in `Initialize`, the save and its error message in `ChangeSettings`, and `Journal` all switch to `stateFolder_`. `Journal` keeps its empty-member fallback, now through `StateFolder()`, so journaling before `Initialize` still goes to the right place.

A test should pin down a few things. With a writable library folder, the state and journal still land beside the library. With a read-only one, a settings change round-trips through `LoadState` after re-initialising, and the journal line appears in the user folder. `simgpu.xml` is still read from the library folder in both cases. The header needs the new member, and the build needs the platform library linked into the simulated driver, which I still need to confirm.